The debug-log and exception helpers sit under the platform layer, and the SQL text helpers sit under app. Yet the store, exchange and editor code all depend on them. These basics should live in a layer below everything else, so that lower layers do not reach upward or sideways for core utilities.

This export code includes "platform/DebugLog.h", "platform/Exceptions.h" and "app/SqlText.h". It catches platform::DatabaseException and calls platform::DebugLog when a lookup value cannot be inserted. The logging and exception types have nothing to do with the platform, and the SQL text helpers are not app-level. Because of that placement, exchange, store and even the SQLite wrapper depend on the wrong layers. I am moving DebugLog and the exception types into a base namespace under "base/", and SqlText into "store/". Keeping platform aliases for the old names would be a softer option. I would rather do a clean rename, so that nothing keeps depending on the old location.

In this file that means new include paths, using base::DatabaseException and base::RuntimeException, and base::DebugLog in the catch. The continuation line gets reindented. The warning text stays the same. The same edit has to go through every other user: ImportMerge, SQLiteDatabase, RecipeStore, RecipeForm, RecipeSaving, RecipeNames and the print record. Include order within each file also needs re-sorting. Behaviour does not change, so the existing tests only need to build and pass. A failed lookup insert should still log and carry on.